The Shape Grid pattern still draws only a generic placeholder card showing its number and the animation fraction, and its title is just "Shape Grid" plus a number. Users focusing or aligning a projector need the real picture. That is a black field covered by a regular grid of outlined squares in white, gray or yellow, or of filled dots in those colours. A seventh form shows green squares with animated inner side lines for green/blue alignment. Each variant should be titled "Shape Grid - " and a descriptive word, such as White or Dots Gray. An unknown variant should get no title.

Right now cShapeGrid::draw hands everything to placeholder::drawPattern with a label built from Ladjust and the fraction, and name() formats "Shape Grid %1". Nothing about the real pattern exists yet. Both the picture and the menu title need replacing. The sibling patterns in the sharpness group are getting the same treatment, so this should fit what they do.

The picture is a fixed grid, 34 rows (j from 0 to 33) by 60 columns (i from 0 to 59). It sits on a black full-canvas fill. Variants 1 to 3 draw outlined squares with a 3×3 pen. Variants 5 to 7 draw filled ovals in the same three colours: white, gray and yellow. Variant 4 draws an outline in a fixed green with a 2×2 pen, then four inner side lines in a second colour that animates. Its green falls with the fraction and its blue rises, as 0.6·fraction + 0.5 of the base. On the last frame blue passes 255, reaching 273. I rely on the colour factory to clamp it rather than clamping by hand, and I leave a comment saying so. The gray, yellow and base-blue values come from a small palette lookup, colorAdjustLEqualRGBbrightness, indexed 1 to 7 with a default entry. Any Ladjust outside 1 to 7 paints only the black ground.

The grid geometry should not be worked out inline. It lives in shared helpers, squareSize, cellX and cellY. The shape list and its painter come from the shared alignment raster code, which I expect the hatch and dot-focus patterns to use as well. So I build the drawing as a plan into an alignment::ShapeList and then call alignment::paint. The alternative would be issuing DrawContext calls directly in the loop. That is simpler, but 2040 cells per frame through the context is slow. Planning once also lets the same list be replayed two ways: a fast raster path for draw(), and a straight path through the context for drawThroughContext(). Having both is what makes the fast path checkable.

Edge cases. A zero or negative width or height returns before anything is planned. On narrow canvases, under 77 units per the note, squareSize yields 0. The outlines then vanish, but the loops must still run to the end and do no harm; I'll note that beside the call. In variant 4 the side lines use offsets of 6 and 7 from the cell corners. The colour has to be reset to the outline colour for every cell, because the side colour replaces it inside the loop. name() returns an empty string outside 1 to 7, and otherwise "Shape Grid - " plus the matching entry from a seven-element suffix table.

Other code needs attention too. The header needs the new static helpers, plan, drawWith and drawThroughContext. The includes change from the placeholder to the raster, colour and draw-context headers. The window's variant keys and the pattern registry should probably be checked so that the numbers 1 to 7 still reach Ladjust and the titles read correctly.

Tests should pin down several things. The fast and straight renderings must match pixel for pixel for every variant, at device pixel ratios above 1 as well as 1. Sampled pixel colours at the reference sizes should be checked: the black ground, an outline pixel, a dot centre, and the variant 4 side colour at fraction 0 and at the last frame, where blue saturates. A canvas below the threshold size should show only black. The seven titles should match exactly, and an out-of-range variant should produce an empty name and a black frame.